When the temporary directory comes from a relative value, it is stored as given and resolves against whatever the working directory is at the time. The choice lasts for the whole process, so a run that changes its working directory later can no longer find or clean up the files it created there. The chosen directory should keep pointing at the same place for the whole run.

Today TryTempCandidate takes a non-empty candidate, appends a "/" with WithSeparator, checks CanCreateFileIn, and copies the result into g_temp.directory with CopyIfFits. A relative candidate is stored exactly as written. Because g_temp is kept for the rest of the process, every later use resolves that relative path against the current working directory at that moment. After a chdir, it points somewhere else, and files made earlier can be neither found nor removed.

My plan is to make the candidate absolute before anything else, by prefixing CurrentDirectory() with a separator when the candidate does not start with '/'. Doing it once, at acceptance time, fixes the meaning for the whole run. Re-resolving on every use would not help, because it is the working directory itself that changes. If CurrentDirectory() returns empty, I reject the candidate so the search moves on to the next one. I do not want to fall back to a relative path in that case. The empty check has to stay before Absolute, because front() on an empty string is undefined. The absolute path is longer, so CopyIfFits against kPathSize may now reject a candidate that fit before. A test should set a relative candidate, change directory afterward, and confirm that the stored path is absolute and that cleanup removes the right files.